The on-display UI tests are sprinkled with fixed sleeps: after every key, around pointer moves, before and after clicks, and while popover pages slide in. These waits make the suite slow. They also stay flaky, because a loaded machine can need longer than any fixed delay. Menu rows also have their own special click routine, separate from the ordinary widget click. I want the tests to wait for the real condition they depend on, such as a widget showing it is under the pointer, a transition finishing, a popup closing or the window being drawn. The aim is runs that are fast and deterministic, with one way to click.

Right now the shared helpers lean on `ui_pause`, which is just `gui_wait` on a predicate that never becomes true, so it always burns its full timeout. In this file, `key` pauses 20 ms after every keystroke and `type_text` adds another 100. The grip drag pauses 30 ms between each of its six moves and once more at the end. The bold-red free text test waits 200 ms for the context menu and 500 ms for the colour page to slide in. A couple of pixel checks pause 100 ms before reading the canvas. Rows are clicked with `click_row`, which waits for PRELIGHT and then pads the press and release with 200 and 100 ms sleeps. Plain widgets go through `click_widget`, which only moves the pointer, pauses and clicks.

These sleeps guess at timing. Some of them are there to let events reach the window. Others wait for an animation or for the compositor to draw. On a fast machine they waste time, and on a slow one they fall short. I'd rather make one click helper strong enough for both cases and drop `click_row`. The new `click_widget` moves the pointer to the widget's centre and waits up to 1000 ms for GTK_STATE_FLAG_PRELIGHT. It repeats that move-and-wait up to four times, because a popover still settling can slide out from under the pointer. It records a failed expectation if the widget never lights up, then presses and releases. That covers the grab delay that `click_row` handled, without the fixed padding around the press and release. Every former `click_row` call site switches to it, including `menu_choose`, `popover_choose`, `bar_overflow_choose`, the highlight button, and the slid-in row in the context-menu typing test.

For the colour submenu, waiting until "Red" is mapped is not enough. The row is mapped while the stack is still animating, so the pointer could land on a moving target. The popover's child is a `GtkStack`, so I wait on `gtk_stack_get_transition_running` going false. Then I call `gui_drawn(menu)` so the frame at rest has actually been drawn before clicking. The other helpers get the same treatment. `tool_bar_still` and `sole_tab_rendered` end with `gui_drawn` on the window or canvas instead of sleeping. The drop-down `choose` waits for its popup to unmap, and the popdown in the style test waits for the popover to unmap.

Synthetic keys and pointer moves need no pause between them if `gui_key` and `gui_pointer_move` deliver their events in order. That is probably how they work, but I should check how they dispatch before I rely on it. The pixel checks after `annot_set_dirty` and after the stamp placement lose their 100 ms. `ink_box` on `Shown` probably reads the rendered surface, so I need to confirm it doesn't depend on a frame that hasn't been painted yet. If it does, a `gui_drawn` on the canvas goes there instead.

Edge cases include popovers that open under a pointer that is already resting there. PRELIGHT can also be lost if something else takes the grab. The retry loop should cover the first case, and the failed expectation will report the widget type for the second. In the drag-to-resize test the release must be handled before `gtk_widget_get_size_request` is read. Without the trailing pause that depends on synchronous delivery, so I'll watch whether that assertion holds.

The tests need to prove their timing claims, not just their results. The popup size after the drag should still be 180. The menu should unmap after clicking Red. The stamp's shown box should match within 1.5. Running the suite under load is the real check that no sleep was hiding a race.